When a placeholder element gives its width or height as a bare number such as "760", placing a piece copies that number unchanged into the style it writes. Browsers in standards mode drop unitless lengths, so the table comes out unsized. Bare numbers should be treated as pixels, which is what the author meant and how old browsers read them. Values that already carry a unit, like "50%", "10em" or "auto", should be kept as written.

PlacePiece looks up the element by id and reads its width and height with GetStyleValue. It builds a style string of "WIDTH:" plus the width and "HEIGHT:" plus the height, joining them with "; " when both are set. The values go in verbatim. A placeholder that says width 760 therefore gets "WIDTH:760", and a standards-mode browser ignores that. I'll normalise each value before it is used. Doing it once in a small helper is cleaner than special-casing each browser mode.

The test for "bare number" has to be tight. The value must be non-empty, made only of digits and dots, and contain at least one digit. Then "760" and "12.5" gain "px". "%", "em", "auto" and the empty string are left untouched, so the empty-string checks still skip the property. A lone "." has no digit and stays as it is. Malformed input like "1.2.3" would still get "px", and I accept that. Tests should cover a bare integer, a decimal, a percentage, a value with a unit, "auto", an empty value, and both dimensions together to confirm the separator.